When a character file gives a relative picture path, the picture is looked up only in the working folder. A character saved alongside its pictures then loses them once it is opened from elsewhere. A relative path should be found next to the character file first, falling back to the working folder. The path should still be saved exactly as it was written.

Today SheetModel stores only the picture path as written in sPictureFile. Everything that opens the picture uses that string as it is: the loader's picture check, the inventory window and the report's embedded picture. A relative path therefore resolves against the working folder and never against the folder of the file it came from. I don't want to rewrite the stored path to an absolute one, because that would change what gets saved and break files that are moved together with their pictures. Instead the sheet keeps the character file's folder beside the path and gets a resolver. For a relative path it returns the path beside that file if it exists, otherwise the path as written. Absolute paths, empty paths and paths with no folder come back unchanged.

A path the user picks, and ClearCharacter, both clear the folder. Reading the same path again from a different folder has to notify the views even though the text has not changed, since it may now point at a different picture. The loader keys its checked-pictures cache on the resolved file. A test should pin the check called with the resolved path, the record and saved file keeping "pics/hero.png", and the fallback to the working folder.